Deadline reminders now carry a "Markér som færdig" action so an item can be ticked off straight from the notification. The scheduler's saved state on disk does not keep those actions yet. A kept (undelivered) reminder that is restored after a restart comes back without its button. The saved state should store each request's actions and restore them. Files written before actions existed must still load the same, and a malformed action should count as a damaged file.

The scheduler state test builds a sample with one pending request and one kept "approaching" reminder that has a showUntil. It checks that a save and load keeps the showUntil and next fields, and that damaged files are set aside. I want the sample's kept reminder to carry one action, key "marker-faerdig" with label "Markér som færdig". The test should then check that the saved map lists it as a list of key/label maps. The serializer probably has to write "actions" only when the list is non-empty, so that a request without actions gives the same JSON as before. The test pins that by checking that the first entry has no "actions" key at all. Reading such an entry then gives an empty action list, so older files keep working.

On the reading side, an action is only meaningful with both a key and a label. I treat an entry whose action lacks a label the same way as an entry without an identifier: the whole file is damaged and set aside, not quietly patched. I add that as a new damaged-file row in a pending entry. The serializer code itself still needs the matching write and parse of the actions list, and how it handles a missing key still needs a look.